The command-line tool can pack, convert and list ports, but it gives no way to look at the logos inside a section file without opening the full window. I want two additions. One is a quick way to view both logos right in the terminal, falling back to plain text when the output is not a terminal. The other is a way to render both logos, as the window shows them, into a PNG file of a chosen height, so file managers can show thumbnails of section files.

RunCommandLine dispatches on args[0] and hands the rest of the arguments to per-command runners such as RunConvertCommand and RunPortsCommand. kUsage and kHelp list each command with a short example. Nothing yet reads a section file and only displays its logos. I am adding "show SECTION" and "thumbnail SECTION OUT.png SIZE". Each one lives in its own unit, a show command and a thumbnail command, following the pattern of the ports command. That keeps rendering and argument parsing out of this dispatcher. The dispatcher includes the two headers and forwards args.subspan(1).

The show command writes to stdout. Whether to draw with terminal graphics or plain text depends on whether stdout is a terminal, so I pass that in as a style value from StandardOutputShowStyle() rather than detecting it inside RunShowCommand. Tests can then call the runner with a string stream and a fixed style. Because its output can be large and stdout may be a closed pipe, I wrap it in WithOutputChecked, as other output-producing commands probably do, so a write failure turns into a nonzero exit. The thumbnail command writes only a file and reports problems to err, so it takes just the arguments and err. I add both usage lines and help entries with examples, and the help text states that SIZE is the height in pixels.

Tests should cover several things. Dispatch of "show" and "thumbnail" needs checking. Wrong argument counts should print usage to err with a nonzero exit. A missing or unreadable section file and a nonnumeric or zero SIZE should be rejected. Plain-text show output must be stable when the style says the output is not a terminal. The PNG should be written with the requested height.